A transfer whose command would hold a CR or LF is still refused, but too late. PASV or PORT has already gone to the server, and for uploads the local file has already been opened. Such a transfer should be refused with EIdInvalidCommandArgument before anything is sent or any file is touched. Otherwise the control connection and local state are left half-prepared for a transfer that never happens.

WriteCommand rejects a command containing CR or LF, but TransferIn and TransferOut only reach WriteCommand for the transfer command after setting FDataConnectionOpen and negotiating the data connection with PASV or PORT. So the refusal comes after the server has been told to expect a transfer. GetFile has its own find_first_of check on ASourceFile, which does come early, before the restart probe and the file work. PutFile has no early check: it opens the source file and only fails once the STOR/APPE line is written. I want one rule, not copies of the find_first_of test, so I'll split the check out of WriteCommand into a static CheckCommand on TIdTCPConnection. WriteCommand keeps calling it, and TransferIn and TransferOut call it first thing on ACommand.

GetFile switches to checking "RETR " plus the name, which is equivalent. PutFile checks ADestFile before opening the source, so no local file handle is taken for a doomed upload. Other callers of TransferIn/TransferOut, such as listings, are probably covered by the checks at the top of those two functions, but that still needs a look. Tests should script a server and assert that, for a name with CR or LF, the call throws EIdInvalidCommandArgument and the server receives no PASV or PORT. For GetFile, no restart probe should be sent either. The scripted server needs a real 227 reply for the valid-path comparison, so the test helper's Expand gains p1/p2 placeholders that split the passive port into its two bytes.